Two test fixtures, the chat-service tests and the send-question tests, each stand up their own fake chat backend. Each one starts a loopback HTTP server with a catch-all handler that pops scripted replies from a mutex-guarded queue and falls back to a default 200 reply. Each one also points every provider host at that server and restores the previous host override on teardown. The copies have already drifted apart: one takes a content type and one does not, and one has hold and answered hooks. I want one shared fake so that new chat tests get the same behaviour without copying the setup again.

Right now ChatServiceTest::SetUp registers a ".*" handler on its LoopbackServer. The handler locks a mutex, takes the front of a std::deque of Scripted replies, or falls back to {200, kOkReply, "application/json"}, and writes the status and body. It then starts the server, builds a ServiceHostTable of six URLs (openai, yi, moonshot, baichuan, deepseek, dash), and calls SetServiceHostOverride. TearDown puts back previousHosts. Url, Queue and Last all reach into these members. SendQuestionTest has almost the same code, with three differences: it can block on a gate before it answers, it sets an answered flag afterward, and its scripted replies carry no content type.

I plan to move this into a ScriptedChatService helper under tests/support. Each fixture will hold one as a member. Its constructor takes the default reply plus optional before and after callbacks, and it owns the server, the reply queue and the host override for as long as it lives. This RAII approach is better than a shared base fixture class. SendQuestionTest already has its own SetUp and TearDown doing other work (the event pump, the gate), so inheritance would mean chaining overrides. A member also lets the hooks capture `this`. I also keep a `LoopbackServer& server = service.server` alias. Code in both fixtures reads `server` directly, for example server.RequestCount() in the pump, so that alias keeps the change small. Url, Queue and Last become one-line forwards.

Declaration order matters. The service has to be declared after gate, holdReplies and answered, because its callbacks touch them. It is destroyed before them, which also shuts the server down first. TearDown still opens the gate so a held handler can return while the server stops. The content-type argument to Queue has to keep defaulting to "application/json". The existing tests are the check here: queued replies, the default reply, and the host override must behave as before. The override must also be restored after each test so it does not leak into other suites.